The comments in the audio store's header switch between "part", "temporary name" and "part file" for the unfinished audio file, <id>.mp3.part. "Part" used as a bare noun reads badly and is easy to mistake for a portion of a file rather than a whole file still being written. The comments should use one clear term, "partial file", throughout: for the file while it is written, when an id is claimed, when finished audio is renamed into place and when old files are swept. Identifiers and behaviour stay as they are. Only the wording of the comments changes.

Right now the header comments call the in-progress file several things. The store's files are "finished, part or side file". The write is described as "under a temporary name, <id>.mp3.part". The claiming comment and the comment on RemoveAudioOlderThan talk about "its part" and "every part no living writer holds". FinishAudio says it "renames the whole part into place". The behaviour itself is clear enough. Audio is written to <id>.mp3.part, an id is taken by creating that file exclusively and locking it, and a sweep removes any such file that no live writer holds. The problem is only that a reader has to work out that "part", "temporary name" and the .part file are all the same thing.

I'm standardising the prose on "partial file". It names what the thing is, a file not yet whole, and it still reads as a natural match for the .part suffix. I'm keeping the identifiers unchanged: ClaimedPart, ClaimPart and PartPath. Renaming them would touch every caller for no change in behaviour, and "Part" inside a type or function name is unambiguous next to the new comments. Because the longer phrase pushes some sentences past the line width, the comments on ClaimedPart and RemoveAudioOlderThan need rewrapping. Their meaning must stay exactly the same. The lock is held from creation until the file is renamed or removed. The kernel drops the lock when the writer dies. Partial files are removed whatever their age, while finished files follow maxAge. Any other file in the folder is left alone.

Other comments in the project, such as the one in the implementation file, probably still say "part" and need a look so the terms match. No test is needed, since nothing compiled changes. A build check is enough to confirm the header still parses.